The main window has a fixed size and a forced small font, and its captions are placed by hand, so on another system they get cut off and the lists cannot be given more room. Worse, a click on Compress or Decompress starts rewriting a table at once, with no chance to check which server, database, table and column will be touched, or how many rows. I want a window that resizes cleanly, keeps every caption and header whole, and shows the connection in its title. Before any pass, it should ask for confirmation with all of those details, and let me say not to ask again for that table. After a cancel, it should say how many rows were kept rather than "DONE!".

Today the window is hand-placed. The constructor forces a Tahoma 8 font with narrow fallbacks, calls resize(726, 606) and move(271, 196), and sets the title to "TersifyMain". The panel captions are QLabels positioned with setGeometry against the panel's height. That only works while the font matches what the geometry assumed, and none of it lets the user trade room between the table list, the column lists and the estimates. The click handler, bCompressClick, goes straight from the button to starting a pass on the job thread. A wrong selection therefore rewrites rows before anyone has seen where they are going.

For the layout I'll build the window from splitters in layouts, not from fixed rectangles. One splitter divides the lists' side from the job's controls. Another divides the table list from the blob and key columns, a third divides the blob columns from the key columns, and a fourth divides the lists from the table of estimates. I'll make them through one helper that calls setChildrenCollapsible(false), so no pane can be dragged down to nothing and lose its captions. CreateJobWidgets and a new CreateEstimates will return their widgets instead of filling a fixed central area, so the splitters can own them. MakeGrid will take a title to put above each grid, replacing PanelCaption. I'll drop the forced font and the move. The opening size becomes the size hint expanded to 1000 by 700, so the content can still ask for more. The window will expose the four splitters as accessors, which lets tests reach them. The title will read "<database> on <server> - Tersify", taken from the default database.

For the question before a pass, the obvious approach is a QMessageBox inside bCompressClick. But a modal box would block every existing GUI test that clicks the buttons. So I'll keep the decision behind a TPassConfirmation std::function that takes the plan and a dont_ask_again flag by reference. SetPassConfirmation replaces it, and the window's own version asks in a modal box. ConfirmPass collects the command, the server and database from the default database, the table, the column, the key and a row count into a TPassPlan, which lives in its own header. The row count comes from a "select count(*)" on the default database. Since the table name is pasted into that SQL, I need to check that it is always an identifier from the catalogue. The identifier check is probably the right guard to look at.

"Don't ask again" is remembered per table in unasked_tables_, stored in lower case. The catalogue positions on names ignoring case, so "Orders" and "orders" must count as the same table. A no answer must leave everything as it was: no busy state and no progress record.

The progress display changes too. ShowJobProgress used an empty ending string to mean "still running", which mixed two ideas. It will take a bool ended plus an optional note. A job that has ended sets the bar to its row counts and drops the time-left estimate; that is why RateText gains a flag. StartProgress will show "Starting" instead of a blank label. The pass's final text stays CR LF "DONE!" after success or an error, but after a cancel it becomes "Cancelled, <n> rows kept", which is more honest.

For tests, the main window fixture will install a confirmation that agrees and records each plan, so existing tests keep running. I'll check that the plan names the right table and column, that a no starts nothing, that dont_ask_again suppresses the question for the same table in another case, that the splitters exist and do not collapse, and that the title shows the database and server.